Framework windows cannot accept files dropped from the shell. They also cannot tell the dialog manager which keys they want. And there is no easy way to show a message box owned by the window's top-level window. Ported views that relied on these calls need them. The aim is for that code to compile and behave as before.

Today the window class declares handlers for scrolling, owner draw and similar messages, but not for file drops or dialog-code queries. It also has no message box helper, so ported code calling OnDropFiles, OnGetDlgCode or MessageBox fails to compile. I'll declare OnDropFiles taking a ui::Hdrop, and OnGetDlgCode returning UINT. MessageBox takes text, an optional caption (default nullptr) and a type (default ui::MB_OK), and returns the button chosen. That means including the UI headers that declare those types and constants.

I'll route the message box through the window system's own message box, owned by this window's top-level window. I'd rather not have every caller find the parent themselves. The default OnGetDlgCode should probably return the system's default answer, so existing controls don't change behaviour. I still need to check the message dispatch that routes drop and dialog-code messages to these handlers. Tests should confirm that a drop reaches OnDropFiles. They should also confirm that the message box's owner is the top-level window even when it is called from a child.